The test helper that reads a rendered picture turns transparent pixels into whatever colour a plain format conversion gives them. Tiled's rasterizer leaves undrawn cells transparent, so those pictures don't compare equal to our exports, whose background is white. The comparison should see every picture as it looks on white paper.

Right now readPicture loads the file and calls convertToFormat(QImage::Format_RGB32). That conversion drops alpha without compositing. A fully transparent pixel keeps whatever RGB it happens to store, which is usually black, not white. Tiled's rasterizer leaves the cells where nothing is drawn transparent, so its output would differ from ours in every empty cell even though on paper the two look the same.

The fix is to make an RGB32 image the same size, fill it with Qt::white, and draw the loaded picture onto it with a QPainter. That blends partial alpha properly too, which a per-pixel alpha test would not. The picture-diff tool is getting the same white-paper rule, so the script tests and this test agree. An unreadable path still gives an empty image, and the callers probably need a check that they handle that. A test should pin down that a transparent PNG compares equal to a white-filled one.